The look test for the band names under the live and target graphs only checks that neighbouring labels don't touch. It works that out from each label's centre and its font advance, not from what is actually drawn. So names that sit almost touching, or that get clipped, still pass. The test should check the real drawn text, and adjacent band names should be further apart than a single space, so that two names never read as one caption.

The BandNamesUnderBothGraphs test walks the 28 band labels under each graph. For each neighbouring pair it estimates the left label's right edge and the right label's left edge from the label centre plus or minus half of horizontalAdvance of its text, then requires leftEnd < rightStart. That is a layout guess, not what is painted. It ignores clipping, alignment inside the widget and side bearings. It also allows a gap of a fraction of a pixel, which is visually indistinguishable from a word space inside one caption. A reader can't tell "31 63" as two bands from one two-word label.

I'll measure the painted ink instead, using the TextInk helper that comes with the cut_texts support header, passing the label and the window. The gap is the right label's ink left minus the left label's ink right minus one, since right() is inclusive. I'll require that gap to be strictly greater than the advance of a space in the left label's font. Using a blank as the threshold ties it to the font rather than a magic pixel count, and matches the stated intent: separate words, not merely non-overlapping. The comment above the test needs to say that. I should probably check that the labels currently laid out actually satisfy this. If they don't, the layout of Label27 may need adjusting alongside.